Today the frame builder can only produce a message that carries a single parameter, taken from one notification request. Some messages need several parameters in one frame, for example a number followed by a date and time. Callers should be able to supply any ordered list of parameters, each a type byte and its text, and get back one frame of the same message type. That frame must follow the existing rules for DLE doubling, parity and the check. It must be refused when a text, the message length or the whole frame would not fit in a single byte count.

BuildFrame writes DLE SOH, the header, DLE STX and the message type. It then writes one length covering the parameter type, the parameter length and the text, which is n + 2. After that come the request's kind, the length n, the text bytes and DLE ETX, and FrameWriter supplies the check. The whole layout assumes exactly one parameter. The only guard is that the text may not be longer than kMaxFrameTextBytes, which is 242. Nothing lets a caller put a second parameter into the same message.

I don't want to copy the frame-writing code into a second function. I'll write one general builder that takes a span of parameters, each with a type byte and a text. BuildFrame becomes a thin wrapper that checks kMaxFrameTextBytes and passes its single parameter through. The byte layout then lives in one place, and the single-parameter frame is by construction the one-element case. The message length becomes the sum of 2 plus the text size for each parameter. Each parameter's length goes through AppendLength, so it gets its DLE when it equals 0x10, the same as the message length already does.

The limits need care, because the counts are single bytes and bSendCnt is probably one too. I'll count the frame bytes before writing anything. There are 11 fixed bytes: DLE SOH, the header, DLE STX, the type, the message length, DLE ETX and the two check bytes. Each parameter adds 2 plus its text, plus 1 when its length equals kDle. One more byte is added when the message length itself equals kDle. I refuse the frame when any text is longer than 255, when the message length is over 255, or when the frame count is over 255. With one parameter of 242 bytes this gives exactly 255, which agrees with the existing kMaxFrameTextBytes. So the wrapper's older limit and the new count don't contradict each other.

The header needs a FrameParameter struct, the new declaration, and an include of span. A comment should spell out the rules and the three reasons for returning nullopt. Other callers of BuildFrame should see identical bytes, but that is worth confirming.

The tests should pin down five things. For every text length from 0 to kMaxFrameTextBytes, the one-parameter general frame must equal BuildFrame's bytes. For a number of 4 and a date and time of 8, I'll write out the full expected bytes, including the DLE before the message length 0x10. The check must be verified against CalcCrc16 over the bytes between the leading DLE SOH and the check. A second parameter of 16 bytes must get a DLE before its own length. Finally, 100 plus 140 must give bSendCnt 255, while 100 plus 141, or a single text of 256, must be refused.